The avatar button starts downloading the user's picture and, when the download finishes, stores it on the current user and shows it. If the user signs out while the download is in flight, the late picture still lands. It can be attached to whoever is current by then, or shown to nobody in particular. A picture that arrives after a sign-out should be dropped, because it belongs to the session that ended.

Today `AvatarButton::load` sends the request and decodes the body on the global queue. It then hops to the main queue, where it checks two things: that the button still exists, and that `downloadNumber_` still matches. If both hold, it calls `setDownloadedAvatar` on `plexa::User::current()` and sets the button image. Nothing there notices that a sign-out, or a sign-out followed by another sign-in, happened in between. So a stale picture can be written onto a different user record. The download-number check only covers the case where another `load` replaced this one.

I'll take a `SessionStamp` when the load starts and carry it through both closures. In the main-queue block I bail out unless `session.isCurrent()`. That is the same pattern the scan service and the auth paths are adopting, which keeps the rule in one place instead of inventing a per-button flag. I still reset `download_` before the session check, so a finished download is released either way. Only the user record and the image update are skipped. The check belongs on the main queue, next to where `User::current()` is read, not in the decode step, so that the decision and the write happen together. A test should start a load, end the session before the response arrives, and confirm that neither the user's downloaded avatar nor the button image changes. It should also confirm that an in-session download still applies normally.